The scan benchmark builds only one kind of synthetic library: ten albums per artist, sixteen tracks per album, short track names. Real collections are often organised differently, with many albums per artist, fuller folders and long track titles. The tool cannot show how refreshes behave on a library shaped like that. The init refresh is also timed once and left out of the final summary line, so it cannot be tracked the way the walk, timer and compare figures are. I want an option for the album-heavy shape, and init timing that is stable and appears in the machine-readable line.

Today `Layout::ForEach` hardcodes one shape. Each artist gets ten albums. Each album gets the four `kOtherFiles` and sixteen tracks, and every seventh album by `(artist * 10 + album) % 7` is split into two CD folders. Track names come from `Words` with `2 + track % 4` words. `main` reads an optional `--dll <path>` only as `argv[3]`/`argv[4]`, times `driver.Init()` once, and prints a `bench` line with walk, timer, compare, quick and peak figures but no init figure. An album-heavy library stresses different things: fewer folders relative to files, larger directory listings and longer paths in the log. The current tool cannot produce one.

I'll add an `album_shape` flag to `Layout`. With it set, an artist has fifty albums of forty-six tracks each. There are no disc splits. Track names use `11 + track % 3` words, which comes to roughly 90 bytes. The comment will note that 100,000 files give forty artists of fifty albums each: fifty albums of fifty files is 2,500 files per artist. Longer names can overflow the 200-byte `name` buffer once the root, artist and album segments are added, so I'll raise it to 400. `snprintf` would truncate rather than overrun, but truncated names would quietly change the library. I'm keeping the plain branch exactly as it is, so existing libraries and their results stay comparable. Folding the disc rule into a `!album_shape &&` condition keeps that branch unchanged.

Selecting the shape needs a real option parser. The positional check for `--dll` would break as soon as `--albums` comes first or stands alone. A small loop from index 3 will accept `--dll` followed by a value and `--albums` in any order, and reject anything else with exit code 2, so a typo doesn't silently run the wrong configuration. I could have made the shape a third positional argument. A named flag reads better and leaves `--dll` alone.

The library is built once and kept, and its presence is keyed on a marker file named after `kLayoutVersion` and `files`. Both shapes build under `work\lib`. Without a shape suffix, the marker for one shape would make a run with the other shape reuse the wrong tree. I'll append `-albums` to the marker in that case. I still need to check what the rebuild path does with an existing `lib` of the other shape. Probably it clears the folder first, but that's worth confirming before relying on it.

For init, one sample is noisy, and only the first call ever starts from no log. The later timer rounds leave logs behind, and a second `Init()` would find an existing log. So I'll run three rounds. Before each, I'll delete `names.log`, `names.previous` and the `scan.idx` under `logs` with the `names.stem` prefix, then take the `Median`. `CountLines(names.log)` still runs after the last init, so the media count is unaffected. I should confirm those three paths are everything the driver keeps between refreshes. If the plug-in path stores more state, such as registry values, "from no scan log" might not hold under `--dll`.

Output changes accordingly. The summary header names the shape, and the `bench` line gains `shape=`, `init_s=` and `init_ratio=` (init divided by walk). The top comment documents all of this. Any script that parses the `bench` line by field position will need updating, while key-based parsing is unaffected. To test, I'll check that plain runs give the same file and folder counts as before. An `--albums` run at 100,000 files should report 2,000 album folders under 40 artists with no CD folders. Unknown options should exit 2, and the two shapes should keep separate markers.